When the RVQM52BM14 or RVQM52CM14 model is selected in the studio's model combo, its tab shows no setting pages at all, so those cameras cannot be inspected or configured. Each should get its full set of pages: Info, SelfCheck, Memory, Register, Shutter, Partial and UserGain, and for the colour model also Color. Each page should sit at its correct tab position, the way the RV1250 set already does.

Right now the view constructor fills m_sets[2] and m_sets[3] with IDC_TAB_RVQM52B and IDC_TAB_RVQM52C, kPageTop and an empty page list. SelectModelPages therefore has nothing to show for either RVQM52 model. The RV1250 entry already shows the pattern. Each page is an entry of a pointer to a page member, its tab index, and a name. So I fill both sets the same way.

The header gains the page members, declared in creation order. The colour model reuses the B-model classes for Info, SelfCheck, Memory, Register and Shutter, but through separate instances (m_cmd52CInfo and so on), because one dialog page can't be parented under two tabs. Partial, UserGain and Color are its own classes.

The tab indices are not the list order. For the B set, UserGain is 2, Shutter 3, Partial 4, Memory 5 and Register 6. The C set puts Color at 5, which pushes Memory to 6 and Register to 7. I have to get these exactly right, since a wrong index would put a page under the wrong tab caption. Within each set the indices must be unique and contiguous from 0.

A test should check three things for both RVQM52 models. Switching to the model shows the expected page count. Each tab's caption maps to the right page. Switching back and forth between models doesn't leak pages from another set.